A node whose connections use up every descriptor of its process is starved of descriptors for its own work. It then fails to save its datastore, may fail to load its root CA, and can log the accept error once for every newcomer. Connections should never take the descriptors the node needs for its own files. A node under a flood of silent peers should keep answering peers that speak. It should keep saving its store on schedule and report the shortage only a few times per run. Without this, a crowd of idle sockets can quietly stop a node from persisting state.

Today the descriptor test lets connections run the process up to its limit. It even waits until the child has at least 62 descriptors open before looking for the accept error. That matches how the budget behaves: `TBXDescriptorBudget::process()` is a static built once from `softLimit()`. If the process limit is lowered later, for example by a node started with a small descriptor maximum, the budget keeps the old figure. It probably lets connections take descriptors the process no longer has. Once every descriptor is gone, anything else that opens a file fails too, such as writing the datastore or reading the CA. I expect that to show up as "could not be written" or "unusable" in the log.

I want the budget to read the real limit when asked, not freeze it at static initialisation. So `process()` is built with 0, and a `limit()` accessor falls back to `softLimit()` whenever no explicit limit was given. `connections()` then uses that value: fixed is `kProcessReserve` plus `kPerNode` per node, and connections get half of whatever is left above fixed, but never fewer than the node count. The reserve stays free for the node's own files. I prefer this to the alternatives the code hints at. Retrying a save after EMFILE, or closing a connection only when a file open fails, both leave the failure on the path that matters and race with newcomers. A standing reserve means the save never has to compete.

With fewer descriptors for connections, the existing test can no longer assume the process reaches 62 open descriptors, so I drop that wait. The test now relies only on the accept error appearing, with a comment saying the top descriptors are kept for the node's files. Its line count check moves into a small `occurrences` helper, since the new test counts the same thing.

The new test has to recreate the hostile case and show that files still get written. It starts a node with 128 descriptors, a one-second persist period, and one known node so the first cycle writes the datastore at once. Then it opens 200 TLS connections from 64 loopback addresses that go silent after the handshake, so the node must close the idlest to take the next. Five speaking peers each send a proved neighbour PING and must get a PONG. Each then half-closes, and a silent peer takes its place. That needs small helpers elsewhere: `neighbourMessage`, `TLSPeer::readCommand`, `TLSPeer::endWriting`, and a variant of the 4096-bit fixture key for a newcomer the node has not met. That newcomer stays connected, which changes the store. The test then requires the datastore to be rewritten while connections hold all they may. I detect a save by the file's inode changing, because each save writes a fresh file and renames it over the old one.

Edge cases: the wait ends early if "could not be written" appears, so a failing save reports quickly instead of timing out. Stopping must not stall on silent peers that read nothing. The related stream change makes a write given up mid-frame fail every later write on that stream at once. SIGTERM should therefore still end with exit code 0.

The test pins down several things. The inode differs after the newcomer stays. The child is still running before the signal. The log never says "could not be written" or "unusable" (the root CA). "ACEAcceptor: accept" appears at most twice over the whole run.